Every test file builds its own tree fixtures. One has its own outline builder and caption finder, others chain addChild calls by hand, and one keeps a local helper that makes a captioned node. These duplicate one another and make the tree shapes hard to read. The tests should share one set of tree-building helpers so each fixture reads as a single outline.

In the caption-search tests there is a file-local `captioned(caption)` that makes a `TTree_Node` and sets its caption. The wide and deep stress trees use it to append 20000 siblings and a 100000-level chain. The shared testing helpers already offer `makeNode`, which the other tests call, so this local copy repeats it. Other test files are also moving to shared `testing::buildTree` and `testing::find` in place of their own builders and lookup lambdas, so I drop `captioned` and call `testing::makeNode` at both sites.

I keep the loops that append nodes one at a time and do not write out an outline string. These trees exist to check that `findFirstMatch` and `findNextMatch` work without recursion on extreme widths and depths. An outline that size would be unwieldy, and the shared parser might not handle it. `buildTree` and `find` here still resolve through the header's using-declarations, which probably point at the shared helpers now. That needs a check. The assertions stay the same: the "last" child at index 19999, the "tip" leaf, and the backward searches back to the root all pin the same behaviour as before.